For an up-to-date result, the level word ("service pack" vs "patch") is chosen from whether the module type is nonzero. This disagrees with how levels are recorded elsewhere, so some modules show the wrong word. The message should use the same level rule as the rest of the application.

In prepareWorkTexts, when row.code is RESULT_UP_TO_DATE, the level word is WORD_SERVICE_PACK whenever context.moduleType != 0 and WORD_PATCH otherwise. That treats any nonzero module type as a service-pack module. The decision of whether a module records service packs probably belongs to the level rules, and this inline test can drift from them. So the up-to-date text can say "service pack" where the module actually tracks patches, or the reverse.

I'd rather not add another inline condition here. I'll call the shared recordsServicePack(context) predicate from settings/level_rules.h, so the rule lives in one place. Formatting through formatMessage and loadText stays the same. The predicate's exact definition still needs checking, especially for module types other than zero. A test should build contexts for each module type and check that the up-to-date level word matches recordsServicePack, including a nonzero type that records patches.